The UI layout helpers mix two brace styles. Some multi-line function bodies open their brace on a separate line, while nearby one-liners keep it on the same line. We want one style: the brace stays on the same line as the signature. This makes the code consistent and keeps review diffs free of style noise.

In the QML-facing responsive layout wrapper, statColumnCount, statGridColumnCount and resolve put the opening brace on its own line. The short accessors around them (tier, contentMaxWidth, gutter, tabBarClearance) are single-line bodies with the brace on the signature line. The free functions they forward to, such as layoutTier, layoutTierName and resolveResponsiveLayout, use the same split-line style. A formatter setting probably caused this, and that setting also still needs a look. I'm moving each brace onto the signature line and leaving bodies, default arguments and the Q_INVOKABLE markers as they are, so behaviour doesn't change.

The same cleanup applies to the implementation file. There I'll also break the one-line horizontalGutterForTier and tabBarClearance into short multi-line bodies. The formatting wrapper's statTileAccented gets the same fix. I'm not collapsing the class's multi-line forwarders into one-liners, because resolve's signature is already long. Nothing semantic changes, so existing tests should pass untouched. The useful check is that the build succeeds and the invokable signatures exposed to QML stay identical.